After a solve, the results are checked for non-finite values by walking every node and every element a second time. The equilibrium residuals are also worked out twice: once for that check and once for the printed equilibrium line. On large models this is wasted work after each run. I want the same outcome as now without the extra full pass or the repeated residual computation. Any infinity or NaN in the solution must still give only the A4 line, never "nan" or "inf", and the equilibrium line for normal models must not change.

Today `Solve` calls `ResultsAreFinite` after `UnlockTables`. It loops over all nodes, checking deflection, rotation and both reactions, then over all elements, checking both shears and both moments. It then calls `EquilibriumResiduals` and checks the load sums and the residuals. If everything passes, `AppendEquilibriumLine` calls `EquilibriumResiduals` again. `EndForces` already visits every one of those values as it fills them in, so the extra loops and the second residual sum are pure overhead.

I'll have `EndForces` keep a running probe. For each value it adds v − v, which is 0 for a finite v and NaN for an infinity or a NaN. Once a NaN is in the sum it stays there, so a single `probe == 0` at the end gives the answer. I'll store that in a new member, `m_bFiniteResults`. The spring adjustment changes the reactions after the node loop, so the probe must pick up those adjusted reactions too. The load sums and the residuals can overflow even when no single term does, so they still need their own `std::isfinite` checks. I'll compute the residuals once in `Solve` and pass them into `AppendEquilibriumLine`, whose signature changes. `ResultsAreFinite` and its declaration go away. The flag is written on every `EndForces` call, so it should not go stale. Still, I need to confirm that `EndForces` always runs before this check on every path that reaches it.

Tests should cover three cases. First, a model where a single end force or displacement becomes infinite should produce the A4 line with the length reset. Second, a model whose values are all finite but whose residual sum overflows should also produce A4. Third, an ordinary model should print exactly the same equilibrium line as before.